The headless dialog provider answers only message boxes. File-open/save dialogs and print dialogs have no scripted answer, and nothing records them, so a test or batch run cannot drive code that asks the user for a file or printer, and cannot check what was asked. Headless runs should answer these dialogs from a script, in order, cancel them when no answer is scripted, and let tests see every such dialog that was shown.

HeadlessDialogs today keeps one deque of scripted DialogAnswer values and a vector of shown MessageBoxRequest entries, both under a single mutex. message_box records the request and pops the next answer. The DialogProvider interface now has file_dialog and print_dialog, so the headless provider must override both. Otherwise it won't compile, or it falls back to something no test can steer. I'll mirror the message-box pattern, with separate scripts for each kind so their order doesn't mix: a deque of std::optional<std::string> for files and a deque of std::optional<PrintDialogAnswer> for prints. Each call records the request first and then pops the front answer. An empty optional in the script means the user cancels. When the script is empty, the call returns nullopt, which also means cancel. I choose cancel here and not the message-box fallback of the first button because there is no sensible default path or printer.

All access goes through the existing mutex, and the shown_files and shown_prints accessors return copies. clear() must empty the four new containers as well as the old ones, so fixtures start fresh. The header needs <optional> and <string>. A test should pin down four things: scripted answers come back in order, a scripted cancel and an empty script both give nullopt, every request is recorded even when it is cancelled, and clear resets everything.